Overrides can replace a listed file's URL, MD5 and length, but not its SHA-256. A file whose MD5 or length is overridden is still listed with the SHA-256 of the local file, which no longer matches the content described. Overrides should be able to give a SHA-256. When an override changes MD5 or length without giving one, the file should be listed with no SHA-256.

Today an override entry carries an optional url, md5 and length. Any of these replaces what the service would list, and complete() asks for all three before an unknown name becomes a new entry. The listing now carries a sha256 too. Overrides cannot set it, and nothing clears it when the md5 or length is changed. So a client could get a digest for content it is not being sent. I am adding an optional sha256 to Override and reading it from the JSON like md5. I am leaving complete() alone, so a new entry still needs only url, md5 and length.

The rule is this. A given sha256 always wins. A changed md5 or length without a sha256 gives an empty value. A URL-only change keeps the file's own digest, since it points at another copy of the same content. The header comment needs to say this. The parsing code probably also has to accept "sha256" as a known key, or it will raise OverridesError. The test should pin down all the cases: md5 changed, url plus length changed, an empty override, url-only, and an added entry with an explicit sha256.